Converting form files has several problems. A form with many objects of old classes converts slowly, and the time grows much faster than the form's size. When the form grammar rejects an object, the object's header and its unit still get the new class, but its body is left unchanged, and nothing tells the user. Such forms are broken without any warning.

The wanted behaviour is as follows. Conversion time should grow in line with the form's size. Every object that is not converted should be reported with its file, its line, where the text stopped matching and why, and the run should end with a count. Words such as `object`, `end` and `item` that are used as names should not confuse the scan. Database names should be collected from inherited and inline forms, and from encoded strings as well as plain ones. A write error should name the user's file, not the temporary copy.

Today ProcessForm runs a TPasParser over a copy of the text called `current`. When it meets an old class, it calls the form parser on all of `current` starting at the header. On success it cuts `current` down to the rest of the text and resets the lexer on it. Each converted object therefore copies the remainder of the form, and each parse is handed the whole remainder. With many objects this costs quadratic time. On failure the switch just breaks out and the scan goes on. The output already has `lexeme = newClass` in the header, so the header carries the new class while the body keeps the old one. Any unresolved datasets the failed parse recorded also stay in `unresolved_`.

The lexer has a second problem: it treats `object`, `end`, `item`, `inherited` and `inline` as keywords wherever they appear. An object named Item, a class called Item, or a value such as `= End` after `=` or `.` would shift the depth count and the header position. I plan to put a small lexer around TPasParser that gives these words their meaning from context. On a header line, or right after `=` or `.`, they are identifiers. `item` opens a collection item only after `<` or after the previous item's `end`. A brace "comment" is binary data, so it is passed through as a value token. A line break ends the header state.

For speed I can use that lexer to compute every object's end in one pass: a map from keyword position to the position just after its `end`. Items are stacked only for nesting and are not recorded. The form parser is first given a window that runs from the header to the end of the line holding the first non-blank character after `end`. That extra line is there because the grammar's `<*space_or_eot><empty_delim>` swallows the blanks. The result is accepted only if the parse stops exactly at that expected position. If the ends disagree, or the parse stops elsewhere, I fall back to the old whole-text parse, so behaviour never gets worse than it is now. After an object is converted, the lexer simply seeks to the end position, with no copying. I considered teaching the form parser an end limit, but a window of plain substrings keeps that parser unchanged. The map is built lazily, only when an old class is found.

On failure I cut `unresolved_` back to its size before the parse and record an unconverted object. The record holds the header line and the furthest position the parser matched, turned into a line and a column, with columns counted in UTF-8 characters. Its reason is the parser's error string if there is one. Otherwise it is either that the text ends early, or a quote of up to 40 characters of the rest of the line. This needs a new record struct and an accessor in the header. It also needs `FurthestPos` tracking in the form parser, a report in the command line tool that prints even in quiet mode, and a count at the end. The grammar also widens to accept typed and hex numbers, dotted name paths and indexed items, so fewer objects fail in the first place.

Nearby fixes belong in the same change. The form parser should get the form's own line break: the first one found, with CR LF as the default. CollectDatabaseNames should treat inherited and inline like object, and should read `#`-coded or concatenated DatabaseName values through ReadStringValue instead of relying on unquoted plain strings. It also clears LastIdent once the value is read. WriteFormFile's error should name `currentFile_`.

Tests should cover several cases. Converting a form with many objects should give the same output as before. An object named Item or End, or a value such as `= End`, must not upset the nesting. An object the grammar rejects should leave its body intact, leave `unresolved_` unchanged, and produce a record with the right line, column and reason. A window mismatch should fall back to the whole-text parse correctly. The tests should also cover CR-only and LF line breaks, a TDatabase under an inherited root with a `#`-encoded name, and the file name in the write error.